Today vorex-bridge runs a supervisor plus one worker process per sensor. Each worker has its own DDS participant, and the sensor record is handed to it as hex text on the command line. The bridge should instead be one process with one DDS participant and one thread per sensor. /diagnostics should then carry one status per sensor in a single array. Profiles that arrive while DDS is holding back every queued cloud are lost without a trace today. They should be counted and reported, and they should raise the warn level like malformed datagrams and kernel drops do. The unit tests should follow the new shape.

The bridge today is split into processes. The header comment says this is because the library's data lock is process-wide and held through each get_result's idle wait, so one silent sensor would hold up every other. The supervisor passes each worker its device record through record_hex, and the worker reads it back with parse_record_hex. The test file includes bridge.h only to round-trip that record: it fills the record with patterned bytes, checks it survives, and checks that a truncated string or a non-hex character is refused. With one process and a thread per sensor there is no command line to cross, so the hex helpers go away. That round-trip block and the bridge.h include leave the test as well. The device-record assertions above it stay.

Health reporting changes in the same way. health_report::fill currently takes one sensor_health, fills its own embedded health_status, and points the array's buffer at a single entry. A single process should publish one DiagnosticArray holding every sensor's status. So the report should take a vector of already filled statuses and set _length and _maximum to the vector's size. The statuses point into strings owned by their health_status objects, which therefore must outlive the write; the header has to say so. The caller keeps one health_status per sensor, which is cleaner than the report owning a variable set of them. The test builds a health_status, fills it, wraps the result in a one-element vector, and passes that to the report. It still expects _length of 1 and a stamp of 3 s and 1 ns.

The new count covers profiles received while DDS held every queued cloud back. The default depth drops to 5 to match ROS 2's sensor-data profile, so this case will probably show up more often. sensor_health gains an unpublished field. health_status emits it as the key "unpublished", placed after "malformed" and before "kernel_drops". The warn message becomes "streaming, with malformed datagrams, kernel drops or unpublished profiles", and the header comment describing the levels has to say the same. Where the channel code increments the counter and sets the trouble flag is a separate concern, still to be wired up there.

In the test, h.unpublished is set to 3 and the expected key-value map includes {"unpublished", "3"}, so the new key is pinned with its value among the others. The warn row's expected message changes to the new wording. The error, ok and stale rows are unaffected, including the 1.0 s and 2.5 s stale texts. A test with more than one status in the array would also be useful. That could come later.